Some source files in the simulation and entry screens no longer match the project's formatting conventions. Includes such as "core/CasellaNumerica.h" and "project/ProveNonSalvate.h" sit out of their groups, and several statements run past the line-length limit. Bring these files back in line with the style so a formatter run leaves them unchanged and real edits are not buried in formatting noise. Behaviour must not change.

In this constructor the include block has drifted. "core/CasellaNumerica.h" sits among the Qt system headers, wedged between QLabel and QPushButton. "project/ProveNonSalvate.h" heads the project includes instead of sitting in alphabetical order after "project/Prove.h". The loop that builds the three simulation rows also declares the CasellaNumerica pointer from the Casella call on one line that is too long. FrmDatiTaratura shows the same include pattern, so these were probably added by hand without running the formatter. I will move each header into its sorted group and wrap the long declaration after the equals sign. That matches how the other files are wrapped (pointer declaration broken after "=", long argument lists broken after the open paren). Switch case bodies get put on their own lines in other files, but this file has no switch.

This is purely cosmetic. Include order matters only if a header depends on something another header pulls in first. I still need to check that CasellaNumerica.h and ProveNonSalvate.h are self-contained, so that the reordering compiles cleanly. Nothing needs behavioural tests. The checks are a clean build and the formatter reporting no further changes on these files.